In the slideshow preview, when one picture finishes its transition, the preview moves on to the next picture. If setting up that next picture throws an error, nothing catches it, because the end-of-transition notice arrives as a posted message outside the form's guarded event handlers. The error should be reported through the same error report the preview's timers already use. The preview should then keep playing and not crash.

Today QtPicShowScreen hooks TPicShow's OnComplete and simply forwards to its own OnComplete callback. That callback is what advances the preview to the next picture. TPicShow delivers the completion as a posted message, so the call runs straight from the Qt event loop. None of the form's exception guards wrap it. Any std::exception thrown while the next picture is being prepared escapes into the event loop, which probably ends the application. SystemSlideshowParts already receives a TPreviewErrorReport and passes it to QtTimerFactory, so timer callbacks have a reporting path. The screen has none.

I'll give the QtPicShowScreen constructor the report as a second argument. Since it is no longer single-argument, `explicit` goes. The MakeScreen lambda in SystemSlideshowParts captures Report and passes it through. Inside the TPicShow completion handler, I'll wrap the forward in a try/catch on std::exception and hand e.what() to the report if it is set. An empty report just swallows the error, so playback continues either way.

I'll catch only std::exception and not everything, which matches the message-based report signature. Any other construction sites of QtPicShowScreen still need a look. A test should make OnComplete throw and check two things: that the report receives the message, and that a later completion still calls OnComplete again.